A touchpad tap or a very quick key stroke often delivers both its down and up events between two frames. Right now the input layer only keeps the final state, so such a tap ends up up in both the current and previous frame. The game never sees a press, and clicks and keys get silently dropped. A down and up within one frame's events should count as a press in that frame and as up by the next one. Taps in consecutive frames should each count as a separate press, and a key or button held across frames should still release in the frame its release arrives.

Today `handle_event` writes the raw state straight through. `set_key` stores 1 or 0 into `keys[key]`, and mouse buttons 1 to 8 are ORed into or masked out of `buttons`. `input_poll` copies `buttons` into `previous_buttons`, zeroes the wheel and then pumps and drains the SDL events. Because only the last event for a key or button survives, a down followed by an up in the same drain leaves the bit at 0. "Pressed" is probably down now and not down in the previous frame, so that pair of events disappears completely. The wheel already sums its clicks per frame, so only keys and buttons have this problem.

My fix is to keep the state arrays and the down-now-versus-previous comparison, and to delay a release. While draining, I record which keys and buttons went down during this poll's events. If an up arrives for one of those, it stays down for this frame and goes on an "up next" list instead of being cleared. If an up arrives for something that was already down before this poll, it clears at once, so a held press still ends in the frame its release arrives. A down that comes after such a deferred up removes it from the "up next" list, so down, up, down within one frame leaves the key held. I considered counting presses per frame or queueing events for the game. Both would change how every caller asks about input. A deferred release keeps the existing queries unchanged.

At the start of the next poll, everything on the "up next" lists is cleared in the current state and also in the previous-frame copy. Clearing the previous copy matters. Without it, a second tap in the very next frame's events would find the key already down in the previous frame and would not register as a press. For buttons, the previous copy is taken just before this step, so I mask `previous_buttons` as well as `buttons`. For keys, `previous_keys` is probably copied elsewhere in the poll and can be null, so I guard on it and on `key_in_range`. After that, both the "up next" lists and the "went down" lists are emptied before the new events are read.

Buttons fit in a `uint8_t` mask, so their bookkeeping is plain bit arithmetic. Key codes go up into the three hundreds and only a handful are involved per frame, so I use small `std::vector<int>` lists with `std::find` and `std::erase`. That needs `<algorithm>`, and `std::erase` probably needs C++20, which I still need to check against the build settings. Out-of-range key codes stay ignored, as before.

The header gains the four fields (two masks and two key vectors), `<vector>`, and a sentence in its rules about taps shorter than a frame. The test fixture's `reset_input` zeroes keys and buttons directly, so it also has to clear the pending "up next" state. Otherwise a tap left over from one test would leak into the next one.

The tests should pin down several cases. A button and key tapped within one poll are pressed and down in that frame, and up and not pressed from the next poll on. Taps in two consecutive polls are two presses, and a tap after an idle frame is a press again. A right button and key held across polls go up in the poll that delivers their release. Down, up, down within one poll stays down afterwards. The check through `input_any_key_pressed` should also report the tapped key.